CleaningPathRules only knows the calling user's numeric id. So it judges whether the home Trash is private to the caller, and whose entries in shared temporary folders it may remove, without the machine's people and groups. Other parts of the cleaning already judge against that list. This rule should judge against the same knowledge of who else is on the machine, so the two agree about other users' entries.

Right now CleaningPathRules keeps a bare uid_t callingUser_. It passes it to hasRestedForADay, returns it as the required owner for shared temporary entries, and gives it to homeTrash_.isPrivateTo to decide whether a Trash holds another person's entries. The CleaningEngine already builds an OtherPeople from options.callingUser and the people list. The privileged removal side builds one too for RecordRules. The path rules still see only the id, so a Trash whose group or access is shared with listed people can't be judged the way the rest of the engine judges.

I'll have the constructor take an OtherPeople instead and store it as people_. Where only an id is needed, I use people_.caller(). HomeTrash::isPrivateTo gets the whole OtherPeople, so that overload probably needs a look or a change in HomeTrash. The engine passes its otherPeople_, and runPrivilegedRemoval constructs OtherPeople(*user, context.people). Tests should pin down that the test fixtures use an explicit people list such as kUsualPeople. They should also check that a Trash or folder whose group includes another listed person is treated as not private.